Every mail-pass step, the new-mail handler, the item-send handler and the taking of a received item each carry their own hand-written try/catch that sorts runtime errors into "pass over quietly", "log and pass over", "item in conflict" and "anything else". The copies have drifted and are hard to compare. The same sorting should be stated once per handler, as a short declaration of which error numbers fall where, with the run-and-catch done in one shared place. Each handler's behaviour must stay exactly as it is.

Today passStep runs the step and, on a RuntimeError, switches on the number. NoCurrentRecord and AutomationTypeMismatch return false silently. NotSupported and ObjectRequired go through logError and return false. ItemInConflict calls countConflict, which bumps conflictCount and logs only when the description is non-empty, and then passStep throws ConflictedItem. Anything else is rethrown. takeItem in the received-mail code repeats the conflict branch by hand. That repetition is the real problem: the "count, maybe log, then throw" sequence lives at every call site.

I'll describe passStep's rules as an error policy returned by stepRules(), and let a shared runStep do the catching. passStep then returns whether the step ran through. To keep the conflict path from being copied again, countConflict becomes endWithConflict and throws ConflictedItem itself, so both the policy's special handler and takeItem's own policy call one function. AutomationTypeMismatch was referenced unqualified. Moving it to runtime::err needs a check that the old local constant goes away and that the value matches. Because no rule for other errors is given here, unnamed errors have to go on up as before. I need to confirm that this is runStep's default, since the new-mail handler sets LogAndStop explicitly.

Tests should feed each listed number through passStep and check the return value and the log output. ItemInConflict must increment conflictCount, throw ConflictedItem and write no log line when the description is empty. An unlisted number must still propagate. A step that throws nothing must return true.